Some items in the section's item list have coefficients that no reference book confirms. In the input panel they look exactly like items whose values come from the book, so someone can price with an unchecked value without knowing it. Each such item, and the closed list while one is chosen, should carry a tip saying the values are not checked against the reference book.

Today InputPanel::chooseSection fills m_items from m_book.items(section) with plain text and nothing else. lookUp only forwards the choice to m_cost and updates the unit label. The price book can now say where each item's values come from. PriceBook::valueSource(section, item) returns Quoted, Reconstructed, Supplied or Unpriced, read from the provenance resource. It falls back to Supplied for anything it doesn't list. So I only need to mark Supplied items. Reconstructed items are derived from a successor table, so they stay unmarked.

While filling, I take the index before push_back so it matches the combo row, and I set the tip text under Qt::ToolTipRole on that row. Item tips only show in the open popup, so lookUp also copies the chosen row's tip onto the combo's own tooltip. Rows without a tip give an empty string, which clears it. I keep the text as one constant.

The test should walk a few sections and check that exactly the Supplied rows carry the tip. It should also check that section 19, which has no prices, has none, that the closed-list tooltip follows the choice between 1.1, 1.10 and 1.2, and that the row count matches the book.